The shared benchmark helpers (application object, loop-pause watch, memory figures) sit in a header and namespace named for Qt, but they really serve any benchmark that runs the event loop. Give them a neutral name, and have this data benchmark use the renamed helpers so it still builds.

This benchmark file includes the Qt-named helper header and pulls app, LoopWatch, resetPeakMemory and statusField into file scope with using-declarations from qt_bench. Those helpers are moving to a header and namespace called bench_support. The old include and the old qualifier will stop resolving, so this file has to point at the new ones. The image loader benchmark is getting the same treatment. I'll also move the using-declarations inside the anonymous namespace, next to the helpers that use them, so they stay local to this file. Because the header will no longer be the only thing that brings in QCoreApplication, QElapsedTimer and QTimer here, I'll include those directly, since this file probably uses them itself.

The helpers behave exactly as before. Only the name changes, so nothing new needs a test. What matters is that every benchmark target still compiles and links. A grep for any qt_bench left in the other benchmark sources, or in the build listing that names the header, is still worth doing.